The main window's code still carries names like FormStart, LabelStatusProg, LabelStatusDevice, TimerVrfyStatus, TimerMsgUsb, MnuExit and MnuAbout, and PascalCase handlers such as ReturnToStart. They are cryptic, abbreviated and inconsistent with the camelCase style the rest of the C++ code uses. The about window has the same problem with its exit button. I want the start and about windows, their controls, timers and handlers to have readable, descriptive names in the project's usual style, with no change in behaviour. This matters because the supervision logic is hard to read and review while the names hide what each control is for.

The start window today is a class called FormStart that derives from quarn::Form. It exposes its controls as public members: labels named LabelVer, LabelStatusProg and LabelStatusDevice, menu items MnuExit, MnuLanguage, MnuLanguageIt, MnuLanguageEng and MnuAbout, and two timers held in unique_ptr, TimerMsgUsb and TimerVrfyStatus. The handlers have event-style names like TimerVrfyStatus_Timer and MnuExit_Click, and there are helpers like ReturnToStart and ApplyLanguage. The about window's exit button is CommExitAbout, and the sensor window opener interface has ShowSensorWindow. None of these say plainly what they do, and they clash with the camelCase members used elsewhere, for example setSensorWindowOpener and the AppState fields.

I am renaming only and leaving logic alone. FormStart becomes StartWindow and FormStartLinks becomes StartWindowLinks. The status labels become programmerStatus and deviceStatus, and the timers become receiveTimer for the 50 ms receive cycle and supervisionTimer for the 1500-then-500 ms status supervision. The menus become exitMenu, languageMenu, italianMenuItem, englishMenuItem and aboutMenu. The handlers turn into onReceiveTick, onSupervisionTick, onExit and so on, and FirstCheck becomes firstCheckPending, which reads as the question it answers. I considered keeping the old class names and adding aliases, but that would leave two vocabularies in the code. Because this is a clean rename, everything that refers to these names has to move with it.

Some things are less obvious. Each control carries a string name passed to its constructor, such as "LabelStatusProg", and the form passes "FormStart" to Form. I am changing those strings to the new names too. Anything that looks controls up by that string, probably the view or a resource mapping, still needs a look so it does not break. The picture resource constant kStartPictureResource keeps its value "start-picture". Only the comment that mentioned Image1 changes.

The header include for the about window changes from FormAbout.h to AboutWindow.h, so those files move as well. The implementation file includes StartWindow.h, and its own test file for start-up behaviour follows the rename. The Application class keeps its accessors formStart() and formAbout(), but they now return the renamed types. Its returnToStart must match, because the scenario tests call app.returnToStart(). The SensorWindowOpener interface's method becomes showSensorWindow, so every implementer and every caller has to change in step. Otherwise the override on the placeholder in these tests will not compile.

In this supervision scenario test file, the fixture's form() helper now returns StartWindow&. Every assertion on the programmer and device labels, the timer enabled checks, the about and exit menu clicks, and the about window's OK button switches to the new names. The placeholder sensor window overrides showSensorWindow. The failing-driver scenario gets the same treatment through app.formStart().

The tests should pin down that behaviour is unchanged. The programmer status still appears at 1500 ms and the device status at 2000 ms. The sensor window still opens at 3000 ms, or at 4500 ms after the about window closes at 4200. After a return the reopening waits until 7000 ms. Closing the sensor window by hand ends the application. Exit closes the link and writes the settings file. The assertions keep their numbers and expected texts exactly. Only the identifiers differ, so if the renamed suite passes, the rename did not alter timing or colours.